Particles lying at rest or drifting slowly ask the main terrain layer the same "is anything solid in this rectangle?" question every frame, and each time it is answered from scratch. The world already keeps its box-test and surface-tangent answers until the main layer is written. It should keep these area answers the same way, so idle particles stop repeating the scan. Results must stay correct after craters, stamps, or replacement of the main layer.

Today `Partikel::SweepMayHit` calls `land->AnySolidIn` directly on the landscape. `Welt` already holds `m_boxAnswers` and `m_tangentAnswers`: small hashed tables of `Asked` entries keyed by the exact bits of the question. Each entry is checked against the layer and its `WriteCount`, so a write or a new layer makes it stale. The area query fits this pattern with a four-int key. I'll add `Welt::AnySolidIn`, which returns false when there is no main layer, plus an `AreaAnswer` that holds one bool, in a 64-slot array like the box answers. I'll reuse `Slot`, `Is` and `Set` rather than build a separate cache. `SweepMayHit` then asks the world instead of the land. I'll update the header comment on the kept answers to include the area test.

Separately, `WalkPointsSkippingClear` only skips on the clear-stretch test. When the move's box, grown by one pixel, has no solid pixel, nothing on the walk can hit either. So I'll add that early return, setting `lastFree = to`. The existing kept-answers test should also compare `world->AnySolidIn` with `land.AnySolidIn`, asking twice each time so the second ask comes from the cache. It should use rectangles that straddle the ground edge, lie in open air, and cover a wide span. The test must check this as built, after writes, and after the layer is replaced.